Opening an animation with thousands of frames on a large canvas makes memory climb until the app struggles. Today every frame is decoded and held at once before any memory cap is checked. The animation memory limit should apply before frames are made, so that only frames that fit are ever decoded.

Today CodecImage exposes all_frames(), which returns a vector holding every frame decoded in one pass. read_animation calls it up front and only afterwards checks the running byte total against MAX_ANIM_BYTES. By the time the loop breaks, every CodecImage frame already exists. A file with thousands of tiny frames on a big canvas can exhaust memory before the cap matters. I could decode frames one by one through frame(i), but that seeks and copies each time, and I want to keep the single-pass decode.

So I am replacing all_frames() with visit_frames(limit, visit). It makes each frame only when its turn comes, drops it after the callback, and stops when the callback returns false. When limit is zero or less, every frame is visited. The header needs <functional> for this. In read_animation, the caller works out up front how many frames of width × height × 4 bytes fit the budget, clamps that count to between 1 and frame_count(), and logs a warning when the animation is cut. Its lambda returns false when the running total passes the cap. The index moves from size_t to int, so frame_duration takes size_t(i). I am also rewording the open() comment, because forced readers now apply only when no libvips reader of its own claims the content.

Tests should pin down three things. The limit must bound how many frames are visited. Returning false must stop the walk early. A limit of zero or less must visit every frame.